The trader chat's paging misjudges which rows hold a word too long for a view to wrap. It counts characters in the row's markup, so entities and tags inflate a word past the limit, or a word that is too long in markup but short once shown is treated as long. Pages then break early or hold too much unbreakable text. The check should count what the view actually displays, where an entity is one character and markup is none.

Today PageRowsOf calls HoldsLongWord for each row. It scans row.Cell byte by byte and resets the run only at a space, newline, carriage return or tab. It flags the row once a run passes TWebView::MaxWordChars. That counts markup: a tag with no space in it, or an entity like &amp;, adds characters the view never shows as part of a word. So the long-word budget (PageLongWordChars) is spent on the wrong rows. The view has its own measure, TWebView::BoundLayout, which reports the longest word in shown characters. I'll call it on the converted cell, AnsiToQt(b.Row.Cell), and reuse it, not keep a second counter that drifts from it.

BoundLayout is probably costly next to a byte scan. So I'll run it once, in BuiltRow, where a row's markup is built, and cache the result as a LongWord flag next to Row in the built entry. PageRowsOf then reads built[*slot].LongWord. I'll keep the cheap guard: a cell no longer than MaxWordChars in markup can't hold a longer shown word, so it skips the layout and stays false. The struct needs the new field. Tests should cover words of exactly MaxWordChars and one more, plus 2000 and 20000. A word at the limit must wrap by the layout's own wrap; one past it must be laid out in the view's own rows. Both a word on its own line and one inside a sentence. Large documents lay out lazily, so the test helpers must force layout of the block they check.